The standard-value search only draws parts that a field's display pattern shows exactly. With two decimals in KΩ, nothing below 0.01 (10 Ω) is ever offered, and a number of E-series values between the least and 10,000 are dropped because the field cannot print them. What we want: resistors from 0.1 Ω and capacitors from 1 pF up to 10,000 in the field's unit, with every series value in that range. The pair tables grow several times over, so they must stay small in memory, build quickly, and must not make the window stall while they build.

Right now StandardParts takes a DisplayPattern. It walks from 10^-MaxDecimals up to 10^4 and keeps only the values whose ResultText reads back as the same number. PairTableOf then builds, under its own mutex and on the calling thread, a PairTable for each series and pattern. Each pair entry holds its double value plus two uint16 indices. The whole list goes through one std::sort, and a separate log2 index of 65,536 slices sits on top of it. Tying the parts to the pattern is the root of the problem: the pattern decides which resistors exist, so small values and unprintable ones never reach the search.

I'll key the parts on a least exponent instead, through a shared kMostPartExponent of 4. Resistors will start at -4 and capacitors at -6, carried in each offer, and every series value in the range is kept. The pattern-based filter goes away, along with the value_text include it needed. The test follows from this: the parts are whole decades from 10^least followed by 10,000 on its own, so the count is decade size times (4 − least) plus one. The test should also check that each entry equals SeriesValue, and that the front is 10^least and the back is 10,000.

The cost is size. E192 from 10^-6 has nearly two thousand parts, which is close to two million pairs per joining. Storing a double in every entry wastes space, because the value is simply Joined of two parts. So the new PairList keeps only the two indices, four bytes a pair, and computes ValueAt on demand. That is also why the two-part Joined moves inline into the header. Sorting two million entries is slow, so I bucket them instead. Both joinings grow with each part, so the least and the largest pair are a part joined with itself. The bits of a positive double, read as a uint64, grow with the value. Shifting the bit distance from the least pair gives slices that stay in order, with about four pairs per slice. Counting, a prefix sum and placement, followed by a small sort inside each slice, replace the full sort. The visiting order keeps neighbouring placements close together in memory. The slices also make FirstAtLeast exact: the answer lies in the number's slice or just past it. That removes the old fallback to the whole list for when a rounded logarithm lands in the wrong slice. NaN, infinities and numbers at or below the least still return 0 or size() before any slice is computed. The parts are capped at 65,536 so the uint16 indices hold.

For the stall, tables become shared_futures in one store. The first caller claims a promise; later callers wait on it. Preparation claims every unbuilt series and builds them on a detached thread. If no thread can be had, it builds them right away, or else nobody would keep the promises. A failing build sets an exception rather than leaving waiters hanging. The store is allocated and never freed, because a detached build may still be reading its parts when the program exits. The parts map stays safe to hand out as spans, since map values never move. Who calls the preparation, probably the window on opening, still needs a look.

Callers change from a vector of entries plus an index to a PairList. NearestThreeParts reuses AcrossEqualValues with an index-taking visitor, so its early `continue` becomes `return`. The divider-leg consider lambda reads ValueAt(i).

Tests should pin down that FirstAtLeast agrees with std::lower_bound, including at both ends and for NaN and infinity. They should check that each list is sorted and holds n(n+1)/2 pairs. They should also confirm that tables from the background path match those from a direct PairTableOf.